The source formatting has drifted across the UI, graphics and test code. Switch case labels are indented in some files and not in others. Several assignments are packed onto one line. Some lines are wrapped well short of the width used elsewhere, while others, such as a nested ternary in the image painting code, run long. A couple of include blocks are out of order. I want every touched file to match the project's standard formatter output, so that reformatting produces no changes and future diffs show only real edits. Behaviour must not change at all.

The compositor file mixes styles. In `placed`, the `ContentsGravity` switches indent their `case` labels one level inside the `switch`. The corner cases such as `TopLeft` and `BottomRight` put two assignments and a `break` on one line. `shownAt` wraps the `toSuper` translation expression across argument lines. `animatesDisplayKey` and `displayTree` break short conditions over two lines even though they fit on one. `paintImage` has a chained ternary for the cairo filter squeezed into a single long call. None of this is wrong, but it differs from what the formatter produces, so any later edit to these spots would pick up unrelated whitespace noise.

This is a whole-codebase cleanup rather than a fix to one function. The same patterns show up in the enum declarations for `ContentsGravity` and `ContentMode`, in `gravityFor` in the image view, in `AffineTransform::concat` and `apply`, in the include blocks, and in the context and compose tests with their packed min/max updates. I will run the formatter over all of them together so the project reaches one consistent state, instead of hand-editing only the files I happen to be in.

I considered adjusting the formatter settings to match the existing indented-case style, since some files already use it. But the wider width and flush case labels are what the formatter gives for most of the tree. Conforming the stragglers is the smaller and more predictable change.

The main risk is that the change is not purely cosmetic, so I need to check a few places by hand.

- **Switch fall-through.** The fall-through from `ResizeAspect` into `ResizeAspectFill` in `placed` must stay intact, and so must the fall-through from `ScaleToFill` into `Redraw` in `gravityFor`. Re-indenting does not change that, but I'll confirm no `break` moved.
- **Corner cases.** Each corner case in the second switch in `placed` must still set both `x` and `y` before its `break`. Splitting those lines makes that easier to see.
- **Filter choice.** The ternary in `paintImage` must keep its grouping: `NEAREST` when `unit`, otherwise `GOOD` when either scale exceeds 2, else `BILINEAR`. The aligned layout should make that precedence clearer, not alter it.

Include reordering is the one place where formatting can break a build. In the view header, `Key.h` moves ahead of `Layer.h`. In the compose test, the `view_test_support.h` include moves from first to last. If either header relies on something another header pulled in earlier, compilation will fail. So I'll make sure both still build. This probably needs no fix, but if one does fail, the right fix is to make that header include what it uses, not to pin the old order.

No new test is needed because nothing observable changes. The existing suite should still pass unchanged: the compositor gravity and gradient tests, the label text-bounds test, and the context gradient and text tests. A formatter dry run over the tree should then report nothing left to change, which is the condition I want to keep holding from now on.